The agent's crash-report and stall-dump inbox lives in a capture folder that is not keyed to the agent's service id. Every other capture folder is named by that id. The inbox should sit under the "crash" folder of the agent's own Capture folder, and it should not exist at all until the agent has a service id.

Today Base() hands kTVKCaptureCrashName straight to TVKFileSystem::captureDirectoryURL. That treats the crash name as if it were the capture-folder key. The performance service, by contrast, names its Capture folder by the service id (versions/svc-7/Capture). As a result, the inbox's "reports" and per-type dump folders (2001, 2014) end up beside the agent's folders, not inside them. I'm changing Base() to read TVKOptions::shared()->serviceId(), get that id's capture directory, and append "/crash".

A missing id or an empty id both mean there is no inbox. In that case Base() returns nullopt, so ensure() returns false and reportsFolder()/dumpFolder() return nullopt. I'll update the header comments to say this.

Tests that call ensure() or start the crash service now have to set a service id first, because ensure() fails without one. That covers the drain test setup, the child entry that starts the agent, and UseRoot. The performance service test should check two things. With no id, reportsFolder() is nullopt. With "svc-7", it equals versions + "/svc-7/Capture/crash/reports" and that folder exists after draining.